On the Branches screen, the new-branch input and its button can collide with the current branch's name and upstream line in the header, especially on narrow windows. They should never overlap. The layout should stay readable at any window width.

Today the header always takes 56 pixels. The branch label and the upstream line are drawn out to `buttons_left - 8`, with no regard for where the new-branch field and button sit. On a narrow content area the field and the label fight for the same space. I want a single geometry function in `window_geometry`, beside `syntax_toggle` and `navigation_toggle`, so that drawing and hit-testing use the same rectangles. It returns the field, the button, where the label must end, and how tall an extra band below the header is.

At widths of at least `BRANCH_ROW_BESIDE_MIN` (720) the field and button sit beside the label. The field's left edge is clamped to `content.x0 + 180`, and `label_end` is 12 pixels before the field, with a band of 0. At narrower widths they move into a 44-pixel band under the header, and `label_end` is 0. That means the label ends at the buttons, so the branches panel has to grow its header by `band` and elide the name in the middle. The panel input needs `label_end` and `band`. Tests should check the width exactly at 720 and just below it, and confirm that the field, the button and the label span never intersect.